When no printer is installed, the print dialog can only write a PDF, and it opens on a bare folder with no file name. It should suggest a PDF named after the current plot in the home directory. If the user picks a different file, that choice should stay for the rest of the session.

Today ShowPrinterDialog clears PrintCancelled and hands the shared QPrinter to platform_.ShowPrintDialog unchanged. With no printer, that printer is in PdfFormat with an empty outputFileName, so the dialog offers only a folder. Before opening the dialog, I'll fill in a name only when the format is PDF and the name is empty. That way a name the user picked earlier is kept, because the printer object persists between calls. The name comes from store_.PlotName, decoded with QFile::decodeName. I use completeBaseName so "plan.v2.hpg" becomes "plan.v2", with only the last suffix dropped, then add ".pdf" and place it under QDir::home(). If no plot is loaded, the name falls back to "kestrel". ShowPrinterDialog needs QDir, and QFileInfo also has to be included.

The test forces PdfFormat with an empty name and sets PlotName to "plan.v2.hpg". Its fake dialog records the offered name, sets a different one, and returns false. It runs PlotMenu13_Click twice. The first offer must be the home-based plan.v2.pdf, and the second must be the name the user chose.